The batch export from the command line has two problems. Protocol reports are built completely in memory before any PDF is written, so exporting thousands of protocols uses a lot of memory. Inspection labels exported this way also do not carry the inspection's name, so the PDF title lacks it. Exports should stream to the file page by page and name the inspection.

At present, runBatchExport renders the protocol or inventory report into a PageStream with engine.generate and then passes the stream to savePdf. Every page is therefore held in memory until the end. For the command line I call engine.generatePdf(o.file) instead, which probably writes each page as soon as it is done. The window keeps using generate, because it needs the stream. The error mapping has to stay the same. A write failure should still give ExitFile and a layout problem ExitLayout. Since one call now covers both, I catch PdfFileError first so file errors don't end up as ExitLayout. I still need to check that PdfFileError is distinct from ReportError or derives from it; that is exactly why it must be caught first. The message still comes from e.text().

For the labels path I set o.labels.inspection from readInspectionName(dm, o.inspection) before renderLabels. The label test checks a PDF Title of "Prüfplaketten" followed by the inspection name, so passing the name matters. Tests should confirm two things. First, the streamed file matches the stream's pages, with 30 pages and their report numbers. Second, the exit codes for file and layout failures stay the same.